When a database attach is refused for bad credentials, the error only repeats the server's text. That text names neither the user nor the database. Shops that run several databases and several logins cannot tell which combination failed. A refused login should raise an error that names the user and the database and keeps the server's message. The password must never appear in it.

Today TIBDatabase::Open builds the DPB with BuildDpb(false), calls isc_attach_database, and passes the status to CheckStatus. Every failure therefore comes out as the library's message alone. The user name is worked out inside BuildDpb. It comes from the params_ entries, and a non-empty ISC_USER environment value overrides it. Open never sees that name, so it cannot report it. Open could parse params_ again, but that would repeat the lookup, including the ISC_USER override, and the two copies could drift apart. Instead I'll give BuildDpb an optional out-parameter, user_used, defaulting to nullptr so existing callers stay as they are. It receives the user after the environment override, which is the name actually sent.

In Open, the refused-login case is when the status failed and status[1] is isc_login. In that case I throw EIBError with "Login recusado para o usuário USER no banco de dados NAME: " followed by StatusText(status). Every other failure still goes through CheckStatus. The password is never put into the message. The user may be empty, and the text should still read sensibly then. The header comment on Open needs updating to describe the new message. A test should pin down that a refused attach names the user and database_name_, keeps the server text, and never contains the password. If the test environment allows it, it should also show ISC_USER winning over the parameters.